When the headless back-end's run loop ends, work that was posted but never ran stays in the queue. Anything posted after the exit is also still queued. Those closures can hold the App that owns the back-end, so the App is never released. Unrun work should be released when the loop ends. Anything posted later should be dropped.

Right now `run` waits on `changed_` until `queue_` has work or `exit_code_` is set. As soon as `exit_code_` is set, it returns the code. Whatever is still queued stays in `queue_`, and `post` keeps pushing after the loop has returned. A queued `std::function` can capture the App that owns this `HeadlessBackend`, which makes a reference cycle: the App keeps the back-end alive and the queue keeps the App alive. Clearing the queue in the destructor would be too late, because the destructor never runs.

So I break out of the loop instead of returning. Then, under `mutex_`, I set a new `ended_` flag, swap `queue_` into a local deque and read the code. I clear the local deque outside the lock, because destroying a closure can run arbitrary destructors, possibly ones that call `post` and would deadlock on the mutex. `post` drops work once `ended_` is set. The dropped closure is destroyed only after the `lock_guard` scope ends, so it is also outside the lock. `WindowBackend::post`'s comment has to say that work may be dropped unrun. A test should post work that captures a shared owner, quit, and check that the owner is released after `run` returns. It should also check that `post` after the loop ends neither queues nor runs the work.